Today a score submission counts in rankings the moment it arrives, before its replay is checked. We want a result to count only once its replay verifies, unless the server counts results on arrival. Registration should also survive a retry after a commit that went through. The stored schema has to record all of this, and existing databases must keep behaving as before.

The migration list ends with the step that builds the PostgreSQL score function. Its comment calls it "the last step", and a later rule change is meant to empty that step and append one that recreates the function. If I append a plain schema step after it, "last" stops being true. So I reword the comment to "this step", keeping the same rule. The new columns go in their own step after it: results.counted, replays.result_id and users.registration.

The defaults matter for existing rows. Results stored before this step were counted at once, so counted defaults to 1. Existing replays get result_id 0, and existing users get an empty registration mark, which probably never matches a real retry's mark.

The score-engine tests now read counted, so SQLite and PostgreSQL have to agree on it. The old-schema test has to drop all three columns before it rolls the version back, so the step runs cleanly again when the database reopens.